Setup and its uninstaller need the program to do two jobs on request and then exit: remove the scheduled backup task, and write out the archiver it carries. Today the program only knows "/b" and "/verify", so these steps are impossible. The uninstall step must not leave a new Settings file behind.

Today the command-line code classifies the first parameter with two separate predicates. IsUnattendedSwitch checks for a leading "/b", case-sensitive. IsVerifySwitch compares the whole parameter to "/verify", ignoring case. RunStartup combines their results into booleans. Adding "/removetask" and "/deploy" as more predicates would leave startup with a growing chain of booleans. So I'm replacing IsVerifySwitch with StartModeOf, which returns one StartMode value: kWindow, kUnattended, kRemoveTask, kDeploy or kVerify. The switch texts become named constants in the header. Unattended is checked first, which keeps its prefix rule. The other three must match the whole parameter, ignoring case. Anything else falls back to kWindow.

RunStartup then checks the mode. For the two Setup steps, it changes into the program folder and ends before any of startup's own files are made. That keeps the uninstaller from creating Settings. Tests should cover mixed case, near-misses like "/verifyall", "/removetasks", "/remove", "-deploy" and a missing slash, plus the empty parameter. Startup tests should check that the task is found by the program folder's language and that no files appear.